The demo's offscreen walk works out what happened during a show by reading the library's own log lines. It names a failed start-up step and its cause this way, and it also tracks the chat line it sent. So if someone runs it with logging rules that switch the library's info lines off, the walk goes blind. It stops naming the failed step, and its screenshots can no longer be trusted.

The walk should learn these things from the library's outcomes instead, and should act the same whatever the logging rules say.

Two more screenshots should also be reliable. A copied code's toast must be shown on its own stage and be gone by the next one. The live show must be saved only once its like count has stopped changing.

Today the walk depends on log lines. Without --verbose, main sets the filter rules to "tarsio.*.info=true" whenever the demo runs offscreen, and it forces host.verbose on. A message handler then keeps every "tarsio." line so the tour can parse the start-up step and cause out of the text. Near the end, main switches the info lines back off. The weak point is that a QT_LOGGING_RULES value in the environment probably overrides what setFilterRules installs. If that variable says "tarsio.*.info=false", the lines the walk parses never arrive. The text of the lines is also not a contract, so wording changes in the library can break the walk without anyone noticing.

My plan is to stop reading the log entirely. The library already reports these outcomes directly: its screens, its delegates, the chat sender's result, and the start-up's failure. The tour will ask for those through startupFailure() and chatSendResult(). The message handler then has only one job left: without --verbose, drop the library's debug and info lines and pass everything else through. Main no longer touches the filter rules for offscreen runs, and host.verbose follows the flag alone. I considered the other option the code suggests, which is to keep parsing but force the rules harder. I rejected it because it still ties the demo to log wording and still loses to the environment.

This has one consequence for the failure message. The cause is only known when the library states it. For the developer's own mistakes the library warns, for example an unknown secret or an unreachable API address, and there the walk still prints the cause in parentheses. For a malformed upcoming answer, a join refused with 503, or a sign-in refused with 401, the cause used to be read from info lines. Now only the step can be named reliably. The test therefore checks the "failed" prefix without the opening parenthesis, and it checks for " (" plus the cause only when the case has one.

To check that nothing depends on the log, the tests will run the demo with QT_LOGGING_RULES set to "tarsio.*.info=false". This applies to the narrow-phone walk and to every start-up failure case. The code currently saves and restores LC_ALL and QT_LOGGING_RULES by hand. That restore step is skipped if the run throws. I will write a small RAII holder that sets the variable, or unsets it when given a null value, and restores the previous value when it goes out of scope. Where only the demo's own run should see the variable, I will wrap that run in an immediately invoked lambda.

The toast and the count need checks of their own. On the narrow phone, the toast's bubble colour, 0x1C1C1E, must cover more than 1000 pixels on "voucher-copied" and "promo-code" and fewer than 100 on "catalog". This pins down that each toast is drawn on its own stage and has left before the next. On the tour side, this means tracking toasts through QPointers, so that a toast that is gone reads as null even if a new one takes its address.

For the live show, I will feed like_count events ten a second from 4.0 seconds: 55 small values and then 888888. The saved picture must show the last value, "888.9K". I will measure the dark caption pixels in the like button, rows 776 to 789 and columns 332 to 360, and the span must be at least 20 wide. A single digit would be narrower, and so would a count caught mid-push. This needs the tour to wait until countsAtRest() as well as until the chat preview is still, and the test name should say both.